Reading a stored line back from the line store costs a scan for its terminating zero every time, and the line is visited in path order, so this hurts on big listings. Each line's length should be known once the lines are ordered, so that getting a line is cheap.

Today `LineStore::line` builds a `string_view` from a bare `const char*`. That makes the view constructor run strlen over the zero-terminated text at the moment a line is read, and callers read lines in path order, jumping about the buffer. `StoredLine` already has a second 64-bit field, `sortWord`. It only matters while `orderLines` runs, where it holds the eight folded key bytes under comparison. After ordering it is dead weight. I can reuse it to hold the line's length instead of widening the struct, which keeps the array as compact as it is now.

`assign` will get one pass after `orderLines`. For each entry it writes `std::strlen` of the line into `sortWord`, prefetching `PREFETCH_DISTANCE` ahead, since that loop walks in sorted order too. `line()` then builds the view from the begin offset and that length, cast to `size_t`. The comment on `sortWord` has to describe both roles. I should probably check that nothing else reads `sortWord` after ordering, expecting key bytes.

A test should pin down two things. Each `line(i)` must equal the trimmed text, including empty lines of length zero. The run over a whole listing should give identical output.